The catalog listing code that formats columns (name, type, size, date) carries its own private helpers for counting UTF-8 code points and finding the byte length of the first N code points. The same need exists in the text utilities, and key-input conversion does its own ICU normalisation inline. The request is to have one shared, tested place for code-point counting, code-point prefix lengths and Unicode normalisation, so the catalog line formatting uses it. The listing should look exactly as it does today, padded and cut columns included.

Right now `leftColumn`, `rightColumn` and the date slicing in `f_CatStr` rely on two file-local functions. `prefixBytes` walks forward one lead byte at a time, skipping continuation bytes, whose top two bits are 10. It stops after `count` code points or at the end of the text. `characterCount` counts the bytes that are not continuation bytes. They work, but they belong to this file only. The text utility module already has `u_Length`, which counts user-perceived characters through a break iterator. That is a different measure. For converted names, where each character is a single code point, counting code points is the right one, and it is cheaper.

I'm moving both helpers into the text utilities as `u_CodePoints` and `u_CodePointBytes` and will call those from here. I'm not switching the columns to `u_Length`. Grapheme counting costs more, and it would give different widths if a name ever held combining marks. The promise is the same output as before, so the semantics must match exactly: a count larger than the text yields the whole text, and a count of zero yields 0. `leftColumn` still computes `width - u_CodePoints(column)`. Because the column is cut to at most `width` code points first, that subtraction cannot underflow. `rightColumn` still keeps the last `width` code points by skipping `length - width` of them. The date code still takes `substr(..., 2)` in bytes after the eighth code point, and that behaviour is unchanged.

While I'm in the utilities I'll add a normalisation wrapper that returns the input unchanged if ICU fails. The key-conversion path can use it instead of its inline `Normalizer2` code. A test should pin the boundaries on mixed 1-, 2-, 3- and 4-byte text. That means counting, a prefix of zero, prefixes in the middle, and a count past the end. It should also cover NFC versus NFKC on a ligature.